When a database is held read-only only until a check passes, a write attempted in that window fails with SQLite's plain read-only error. That looks the same as a saved edition or write-protected media. Such refusals should be reported distinctly, so callers can tell the user that the check has not run yet rather than that the file cannot be written.

Today the Transaction constructor and Transaction::commit catch SQLite::Exception and throw a DbError carrying e.getErrorCode() unchanged. Query::fail likewise passes the raw rc. The connection's refuseWrites sets PRAGMA query_only, so any write refused in the meantime surfaces as SQLITE_READONLY (possibly an extended code) whatever the reason for the refusal. Only the connection knows why writes are off, so the translation belongs there. Connection gets a mapping that turns a READONLY code, compared on its low byte so extended codes match, into DbError::kNotYetChecked when the refusal was "until checked". Every other code passes through unchanged. allowWrites clears the state.

Here both throw sites in Transaction route through that mapping: the constructor through connection.errorCode, commit through m_connection.errorCode. The IMMEDIATE begin and the commit are probably where a refused write shows up, so missing either would leak the raw code. A test should refuse writes until checked, attempt a write, and expect kNotYetChecked. A plain refuseWrites() should still yield the READONLY code, and after allowWrites the write should succeed.